Every source token carries five pointer fields (last linked column, declaration token, subquery statement, owner node, layout node) that only the analysis and layout stages ever set, so most tokens hold them empty. Token memory should shrink without changing how analysis links tokens.

Today TSourceToken holds LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and LayoutNode as plain fields. Only resolution and layout code fill them in, for example ResolveTableName, LinkColumnToTable and RegisterTableToken. I want to move them into a separate record that a token creates the first time one of the five is set. Reads go through getters that return nil when no record exists yet. Writes go through setters that create the record on demand. A token that is never linked therefore costs one owning pointer instead of five. I choose accessors over a public pointer so that callers never have to check for a missing record themselves.

Every direct read or assignment of these fields has to become a Get or Set call. That covers the resolver and the tests that compare DeclarationToken. In the same pass the statement's TableTokens, IndexTokens, FunctionTokens and ViewTokens are reached through a pointer, so the tests switch from member access with a dot to access with an arrow. The tests should still pin down two things. First, the alias and table-name tokens must point at each other's declaration. Second, TableTokens must keep its contents and its order.